Starting the program is slower than it needs to be. The splash's creation step checks the network, downloads the version file and then decodes the splash picture, all serially on the UI thread, while the rest of the process's start waits. That work should be able to begin early and overlap the rest of start-up. What the user sees and what is decided must not change: the offline message, the update prompt and the picture all stay as they are, and are shown or asked on the UI thread.

Today LoadFrm::Create() calls Startup().isConnected() inline. When that is false it prompts with kNetworkMessage and ends. The update check, which downloads update.txt through FetchRemoteVersion, then runs on the same thread. Later OnLoad() decodes IDR_PNG_SPLASH straight into PaintLayeredPng. None of this depends on the window, so it can run earlier. But the prompts for offline and for update must stay on the calling thread, and so must the update decision itself.

I'll add a BeginCreate() that starts one std::thread. The thread runs the connectivity check. If that succeeds, it calls a new StartupUpdateChecker::Fetch(), which stores the RemoteVersion, and then decodes the PNG into a DecodedPng. CheckForUpdate() then calls Fetch() itself, so a fetch done ahead is reused and a missing one is done on the spot. That is why the Remote enum has to become a public RemoteVersion. Create() joins the thread first. After that it uses connectedAhead_ if it is set, and otherwise calls isConnected() itself. OnLoad() paints from splashAhead_ if its image is there, and otherwise decodes the resource as it does now. The results are written only by the worker and read only after the join, so no lock is needed. I prefer this to a general async task, because the whole handoff is one join point.

There are several edge cases. A second BeginCreate() must not start a second thread, so I guard on joinable() or on connectedAhead_. If the thread cannot be created, std::thread throws system_error; I catch it and fall back to the inline path. The destructor must join, because a LoadFrm that is built but never created still owns a running worker. When the worker finds no connection it skips the fetch and the decode. Tests should check three things: that the network check runs on a thread other than the caller's while the prompt runs on the caller's, that the destructor alone waits for the worker, and that the picture paints the same with and without BeginCreate.